Screen-reader users get almost nothing useful from the main window. The moon image is announced without a name. The readouts for the date, the chosen feature, the coordinates and the local scale are either silent or read out as a bare number with no hint of what it means. The year, month, day and hour fields are not tied to their captions. The phase picture and the shortcut list are unnamed. Every control a user can reach should have a stable Dutch name and a short description of what it shows or does. The viewers and the help window need the same.

Right now the main window builds its controls without accessibility information. surface_ is a bare CanvasView. Label8, Label9, Label10 and Label11 come from makeLabel with empty text, and Panel1 is a plain QLabel. Their text is filled in later with a date, a feature name, coordinates or kilometres. A screen reader takes a label's text as its name, so these readouts either say nothing or say "12,3 km" with no context. Labels 2, 3, 4 and 6 sit next to jaarspin, maandspin, dagspin and uurspin, but nothing links them, so the spin boxes are announced without a caption. Image1, Label1, Memo1 and the Panel2/Panel3 containers carry no name or description either.

The controls whose text changes with the state need a fixed name ("Datum", "Gekozen landkenmerk", "Coördinaten", "Horizontaal", "Verticaal"), and the changing text should be read as the value. If I call setAccessibleName on an ordinary QLabel, the name is pinned but the readout probably stops being announced as content. So I want a small label type that takes a name and a description in its constructor and reports its text as the value. That is ValueLabel in the accessibility header. For everything else I use one helper, describeControl, which sets name and description in one call. That keeps each site to a single statement instead of two setters.

The spin boxes already have visible captions, so setBuddy is the better tool there. Qt reports a label's buddy as a labelled-by relation, and the caption and the field then stay in sync. I still give each spin box its own name and a description ("van 1500 tot 2500", "van 1 tot 12", wintertijd van Midden-Europa), because the caption alone does not say that. Label5 and Label7 already show meaningful text, namely the days to new or full moon and the sun–moon angle. They only get a description, so their text keeps serving as the name.

Replacing makeLabel for Label8 to Label11 needs care. makeLabel probably sets the object name and the position, and I repeat both with named(...) and move(). Whether it also adjusts size or sets other properties still needs a look, because Label8 gets no explicit resize afterwards while Label9 does (400 by 17). The fonts and colours are applied after construction as before, so they carry over. Several controls start hidden: Label8, Image1 and Label1. Describing them at build time is harmless, and they report properly once shown. The descriptions should match actual behaviour, for example that a click on Memo1 closes it and that the surface takes clicks, drags, the right button and F1.

The same pattern goes into the other windows: the atlas map surface and its coordinate panel, the photo viewer image and hint panel, the libration face and both libration demos, and the help viewer with its find dialog. Each includes the new header. Panels whose text is a caption rather than a value only need a description.

A test should create the main window and check a few things. The accessible name of "surface" should be "Maanbeeld". Panel1 should report "Coördinaten" as its name while its text holds a coordinate string. Label2's buddy should be jaarspin, and the spin box's accessible interface should show the label relation. Memo1 and Image1 should carry the expected names. In the help viewer, text_ and findNext_ should carry their names as well.